Several source files have drifted from the project's formatting rules. In this file, the scroll bar style sheet in CriarRolagem has string fragments that run past the column limit, and other files show the same drift in long calls and short function bodies. Reformat the code so the whole tree passes the formatter check without diffs. Behaviour must not change; the only goal is consistent, reviewable formatting.

CriarRolagem sets a vertical scroll bar style sheet. It builds it from one QStringLiteral made of adjacent string fragments, one fragment per rule. The add-line and sub-line fragments are longer than the line width the formatter enforces, so running the formatter rewrites them. I will move QStringLiteral onto its own line after setStyleSheet, align the fragments under it, and split each over-long rule into two adjacent literals. I split them at a space between declarations, after "subcontrol-position: bottom; " and after "subcontrol-position: top; ". The concatenated text has to stay byte-for-byte the same. Every space and semicolon at a split point must stay, or the CSS would read differently. For example, "bottom;subcontrol-origin" would lose its separator.

I prefer to split the literals rather than turn the formatter off for this block or raise the column limit. A local exception invites more exceptions. The other files are being reflowed against the same width, so this one should follow the same rule. Nothing else in the function changes. A useful check is to run the formatter in dry-run mode and confirm it reports nothing. Beyond that, probably the best test is a simple one: read the style sheet back from the scroll bar and compare it with the expected full string. That catches a dropped space at a split point.